The flooding-server test in tst_tls now fails in the sanitizer build. Its check on the largest child's peak memory allows under 96 MiB, but since the discovery library came in those children sit around 101 MiB there. The test should still catch an uncapped client holding a 256 MiB flood, without tripping on sanitizer overhead.

In flooding_server_fails_the_port, after the flooder runs, the test reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 96 * 1024. ru_maxrss is the peak of the largest child this program has started, whether a lorvane-cli or a server. It is not a sum and not only the flooded client. In the sanitizer build, shadow memory and extra libraries push that peak to about 101 MiB now that the discovery library is linked in. So the bound is failing on overhead, not on a real lack of a cap.

The check is there to catch a client that keeps the whole 256 MiB flood. I could tie the bound to sanitizer detection, but that adds build plumbing for no gain. A single bound of 160 * 1024 leaves plenty of room above roughly 101 MiB and is still well under 256 MiB. I'll add a comment explaining the number so the next person knows what it guards. The `sent` check above it stays as it is.